The fake platform server used in tests can log a user into a base server, but it has no ready-made game room or services to play with. Tests need a preset base server where a user joins a themed room. Its game commands should be answered with plain, observer and sequence content, and one of them with a currency exchange. A service should answer a command, and a finance service should offer prizes to grant. This lets tests exercise the client's room and service handling from start to finish.

Today the fake platform's header exposes login helpers such as VerifyPicture, and the base role carries themes, service states and bare (type, amount) credit pairs. Nothing bundles a room into a single setup. Each test would have to assemble a BaseRole by hand, and there is nowhere to say how room commands get answered. I want one static RoomRole() factory on the fake platform. I also want named constants for its theme name and id, the sit and exchange command types, the reply types, the observer's inner type and the service type. Tests can then refer to those values without repeating magic numbers.

The role itself depends on the other pieces changing alongside it. Credits have to become structs with prize code and name. Game roles need gameReplies, an exchange setting and serviceReplies. The finance service needs its prize list and grant handling in the server loop. Tests should check that the sit command yields the three replies in order after the echo. They should also check that the exchange command yields the currency exchange, and that the finance prizes disappear once granted.